When the kiosk's show takes over after a visitor has browsed, the next visitor still inherits that browsing: cookies, web storage, HTTP logins, cache and visited links all stay in the in-memory profile. Unless KeepVisitorData is on, nothing of one visit should reach the next visitor.

Today BrowserProfile builds one off-the-record QWebEngineProfile in its constructor and keeps it for the life of the process. Being off the record only keeps things off the disk. While the profile lives, it holds cookies, web storage, HTTP authentication and cache in memory. Qt has no call that empties all of these, especially storage and authentication. Clearing them piece by piece would be incomplete, so I make a whole new profile instead. I move the setup (memory cache, no persistent cookies, no spell check, the interceptor, refused downloads) into a private makeProfile() and add renew(), which swaps a new profile in. renew() then detaches the interceptor from the old profile and deletes it with deleteLater.

The deleteLater timing matters. The old profile can only go once no page still uses it. So the caller has to get rid of its pages first: WebBrowser::renewPage takes the new profile, closes the pop-ups and replaces the page before the deferred delete runs. frmMain then needs the BrowserProfile itself rather than a raw QWebEngineProfile pointer, and needs a visit-ended hook that does nothing when KeepVisitorData is set. A test should check that a cookie set during a visit is gone after the show resumes, and that nothing crashes when the old profile is deleted.